The rule for where a catalogue's rolling backups live, and how many are kept, exists only inside the main form's source. Other parts of the application that need to find or count a catalogue's backups cannot reuse it without copying it. It should be defined once and shared.

Right now the main form's source defines, in its anonymous namespace, kBackupsKept as 7 and two backupFolderOf overloads. One takes a catalogue path string and returns its parent directory joined with "backups". The other takes a store::Connection and forwards db.path(). Any other code that wants the backups folder has to repeat that rule, and two copies could drift apart, with the count or folder name changing in one place only. I move both into a shared common header, common/CatalogueBackups.h. In the form I keep the existing unqualified names through using-declarations, so the call sites stay as they are. Doing that rather than qualifying every call keeps the form's change small.

The shared header has to keep both overloads, including the Connection one. That probably means common depends on the store Connection type, so the build dependencies still need a look. It also has to keep the same folder name and count. A unit test should check that backupFolderOf for a catalogue path gives its parent plus "backups", that the Connection overload agrees, and that kBackupsKept is still 7.